When a record or preamble spans several read blocks, its text must be decoded according to what its bytes show, including non-ASCII bytes in earlier blocks. Today the scanner cannot cheaply tell whether the bytes it has just marked contain any high-bit byte.

Right now markBytes and markBytesPortable only fill the ByteMasks words from firstWord up to the end of the data, and nonAscii bits are set per word. Anyone who wants to know whether the buffer holds any non-ASCII byte would have to walk those masks again after every refill. The marking already touches every byte, so I'll have both functions return whether any byte they marked has the high bit set. In the SSE2 path, the `any` check already branches on a non-zero movemask, so I can set a flag there. The portable path can OR in each word's nonAscii. markBytes has to combine the SSE2 flag with the result from the portable tail, because the words near the end always go through the portable code.

The answer only covers the words from firstWord onward. The caller therefore has to carry its own state across refills and reset it when the buffer starts over. That belongs to the scanner and still needs a look there, along with how it decides the decoding. Bits past size stay clear, so stray bytes after the data cannot raise the flag. The mask test should check that the two paths return the same value on data that sometimes has high bytes and sometimes has none. A scanner test should use a multi-block record that starts with UTF-8.